The service-screens test fixture sets up its own user store by hand. In SetUp it destroys the UserDefault singleton and points the writable path at a fresh temporary folder, and in TearDown it destroys the singleton again. It never puts the old writable path back, so later tests inherit a stale temporary directory. Other GUI tests repeat this same setup in slightly different ways. Each test should get an isolated store on first launch, and everything should be restored cleanly afterwards.

Today SetUp calls dk::UserDefault::destroyInstance and then setWritablePath with makeTempDir("service-screens"). TearDown only destroys the instance again. Unlike the rate fixture, this one never saves the previous writable path, so whatever test runs next keeps pointing at our temp folder. The fix is to use the shared RAII helper, dk::test::ScopedPrivateStore, which the rate, fake-opponent, quick-match and panels fixtures are also switching to. I keep it in a unique_ptr member, build it in SetUp, and reset it in TearDown. Resetting it explicitly, rather than leaving it to the destructor, keeps the store's teardown before GUISceneTest::TearDown, which matches the order today. That also means the TestPaths include is no longer needed here.

The store has to exist before localization loads and before the host screen and service are created, because those may read or write user defaults. For the same reason the reset has to come after facade_ and service_ are released. The existing tests should pass unchanged. What they should pin down is that each test starts from an empty store, with nothing left over from the previous one.